Today a download is cut into exactly one part per connection. Each connection works through its own large slice, so the stored prefix of the file grows unevenly, a running checksum cannot follow it, and at the end the slowest connection keeps working alone. Large files should instead be split into many segments that the connections take in file order. Short files and single-connection downloads should keep today's layout, and state files already written with the old layout must still resume.

Right now EffectivePartCount clamps the wanted count to between 1 and kMaxPartCount and then lowers it until layoutFits holds, so every part gets at least one byte. The layout count is always the connection count, and the state-file parser rejects any PartCount above kMaxPartCount. I want the number of layout parts to be separate from the number of connections. So I move the clamp-and-shrink loop into a helper that takes the upper bound as a parameter. EffectivePartCount keeps calling it with kMaxPartCount, and a new segment variant calls it with kMaxSegmentCount, which the header sets to 1024. Any later fixes to the fitting logic then apply to both. SegmentCount aims for 32 segments per connection, with each segment between 256 KiB and 16 MiB. It takes the ceiling of length over that size and clamps it between connections and kMaxSegmentCount, so very large files end up with bigger segments rather than more of them.

When there is one connection or a length below 1, SegmentCount falls back to EffectivePartCount, which keeps the plain layout. A short file ends up at the connection count, and the fit loop still applies after that. The parser has to use the segment bound. An old four-part state file passes EffectiveSegmentCount for its length, so it still resumes. Tests should pin a small table of lengths and connection counts, check that each result is itself effective, check that requests go out in file order, and resume from a quartered state file.